The practice test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some indentation differs from the rest. The tests should be reformatted to the house style, with no change in behaviour, so style checks pass and future changes show real edits.

In this test file the includes are almost sorted. The exception is "tests/practice/practice_testing.h", which sits between "practice/answer_record.h" and "practice/mastery.h" instead of after "practice/mastery.h". In the WeakPick test, the mastery.Add(MakeAnswerRecord(Input(...))) call inside the learning loop is one long line that goes just past the column limit. Nothing is wrong with the logic. The problem is only that the file doesn't match what the formatter produces.

I'll move the testing header below "practice/mastery.h" and wrap the long call after mastery.Add(. The arguments and the ternary on right stay as they are. Other test files have the same drift: the diagnosis examples table, the journal CSV expectation, and a keys test written with four-space indents. They get the same mechanical treatment, and I won't make any semantic edits there either. No new test is needed. The existing assertions, such as the Fluent state check, must still pass unchanged, and that is what shows the reformat is behaviour-neutral.